The database connection is still tied to SQLite throughout. Batched writes reach straight into the raw SQLite handle, and opening a server location runs the server open and then falls through to the file open. We want the connection to work the same way over whichever engine it opened, with SQLite-only behaviour kept inside the SQLite side. Callers should keep asking a connection to start many writes exactly as they do today. A SQLite database should still get its background WAL checkpointing.

The WAL checkpointer gets its SQLite handle by unwrapping the connection's opaque handle with sq(). It wraps its second handle, the one the checkpoint thread uses, via engine() into a DatabasePtr, and unwraps that again in the thread lambda. Connection::startManyWrites builds a WalCheckpointer unconditionally. Once the connection delegates to an engine object, only the SQLite engine knows about WAL, so that decision belongs to it.

I'll have the engine decide. Connection::startManyWrites asks engine().startManyWrites(*this), and the SQLite database answers by building a WalCheckpointer over the connection. Inside the checkpointer, the writer's handle comes from sqliteHandle(writer). That returns nullptr for a closed connection, so the constructor's early finished_ path and the autocheckpoint restore in finish() behave as before. The second handle is held directly as a unique_ptr to SqliteDatabase, and the thread runs on own->raw(). This avoids a cast back through the generic pointer.

There are edge cases to check. When sqlite3_open_v2 fails, raw may still be non-null, and the holder dies at the end of the constructor. I need to confirm SqliteDatabase's destructor closes such a handle, and closes a null one harmlessly. Calling startManyWrites on a closed connection now throws the misuse DbError from engine() instead of returning an already-finished checkpointer, so callers that did that need a look. Tests should pin three things: a SQLite connection's many-writes object moves checkpoints to the thread, finish() restores Connection::kAutoCheckpointPages, and a failed second open reports failed() without leaking or crashing.